The IPA font substitutions that keep the Windows-named Japanese fonts fixed-pitch are set up only in the desktop app's main(). Windows built any other way, such as in tests, get no mapping. Their fixed-pitch columns and the toolbar text then render in a wrong fallback font. Every caller should get the same mapping.

Today main() calls QFont::insertSubstitution twice by hand, mapping "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic. The windows ask for the Windows font names, so the mapping only takes effect when the process starts through that main(). Anything that builds frmHFL another way, like the new shell window tests, sees unmapped names. The toolbar in frmHFL::buildToolbar is about to set "ＭＳ Ｐゴシック" at size 9 on its strip, so it needs the mapping too.

I'll move the two substitutions into a shared hoofline::installFontSubstitutions() in ui/fonts.h. main() calls it right after setting the application name, and buildToolbar calls it just before setting the strip's font. Calling it from both places means it must be harmless to call more than once. Re-inserting the same substitution is probably a no-op in Qt, but I still need to check how repeated calls behave. A test should pin down that after frmHFL is built without main(), QFont::substitutes for both Windows names include the IPA fonts.